The serial trace lists a frame as sent as soon as it is queued, even when the line stops or the port closes before those bytes ever go out. A trace that shows frames the radio never got hides why it did not respond. The trace should record only bytes that actually left.

Right now the radio driver's Send traces a frame when WriteData accepts it into the queue. The write thread in CommLine::WriteLoop sends buffers later. If the line stops or the port closes before a queued buffer goes out, that frame still appears in the trace. The only place that knows a buffer was really written is WriteLoop, right after WriteBuffer returns true. I'll give CommLine a third constructor argument, a std::function with an empty default. WriteLoop calls it with the buffer's data and size only when the write succeeded, and it does this before FinishWrite, so the buffer is still valid.

The callback runs on the writer thread, so it must not block. It also must not create anything that belongs to the opening thread. For that reason the driver looks up the backend when it opens the port, captures it, and the callback only forwards to serialWritten. TComm32 passes OnWritten through in StartPort, and Send stops tracing. A test should queue a frame, kill the line before the write happens, and check that nothing is traced. It should also check that a frame that does go out is traced exactly once, with its full bytes.